A folder given as a FILE on the command line only brings in the regular files directly inside it, unfiltered. Add a recursive mode that collects every picture at any depth and sends each one's output to the matching subfolder under the output folder. It should also report the files that are not pictures.

Today `ExpandFolders` lives with the option parsing and returns a flat list. It walks one `directory_iterator` level, keeps regular files, and sorts them by name. It cannot descend, cannot filter out non-pictures, and loses where each file sat, so outputs for nested files would all land flat and could collide. There is already a folder listing in the batch code that can go recursive and reads signatures to sort pictures from the rest. So I am reusing `ListFolder` rather than extending the hand-rolled iterator, and I am moving the expansion next to the file-list reading. It will return parallel vectors: paths, subfolders and, when recursive, the not-pictures.

I compute each subfolder from the listed path. I strip the given folder plus one slash, or no extra character if the folder already ends in "/". I keep everything up to the last slash, and use "" for a file that is given directly or sits at the top level. The old test moves over. It now has to pin down that the non-recursive listing stays unfiltered and name-ordered with a missing file kept. It also has to check that a recursive call with a trailing slash gives the right "nested/deeper/" subfolders and lists the text file as not a picture. The callers of the old `ExpandFolders` still need updating to the new shape.